A run that mixes loggers with different sampling intervals comes out wrong. Today the whole run takes one interval, the last file's, as the table's step, so files with another interval land on the wrong rows and get the wrong times. Their "overflow" safety margin and their cell formula also use that borrowed interval. Mixed-interval runs should produce a table where every sample sits at its true time and keeps its own interval. Runs where all files share one interval must come out exactly as they do now.

Right now the plan of every file is built against a single run interval. `planFile` and `overflowPositions` both take a `runInterval`, and the run sets that interval from `files.back().interval`. A `FilePlan`'s offset and rows are plain table rows, and its formula carries the run's interval. That holds only when every file samples at the same rate. With a 30 s file and a 60 s file together, one of them is laid one sample per row on a grid that does not match its clock. Its overflow margin, 120 divided by the interval and rounded down, is computed with the wrong divisor, so it shows too many or too few "overflow" positions.

I want the table to step by the greatest common divisor of the files' intervals, and I want each column to keep its own time axis: slots, one per interval of its files. Plans and pieces keep counting in slots, so the join logic, stretches, overlap counts and the overflow rule stay per file and barely change. `overflowPositions` and `planFile` drop the run interval and use the file's own. `ColumnPlan` gains a stride, a phase and its interval, plus `tableRow` to map a slot to a row, `slotAt` for the reverse (0 before or between slots), and `slotsIn` for a row range. I considered pushing the gaps into the stretches, treating blank rows as pieces in table-row units. That would tangle the join and overlap bookkeeping with rows that hold no sample, and the cell code would have to know about the grid anyway. Keeping slots as the unit and mapping only at the edge is smaller and leaves the single-interval path unchanged, since stride 1 and phase 0 make `tableRow` the identity.

Edge cases need care. The phase is the first file's row offset modulo the stride, so it always falls in 0 .. stride − 1. For joined downloads of one logger, I place each later file by whole slots from the first file's start date, not by independently rounded row offsets, so their slots line up. `slotAt` must return 0 for rows before the phase and for rows between slots. `slotsIn` must return an empty range when a span of rows holds no slot. A slot's row can also pass the table's last row, so slot counts have to be clipped to the rows that exist. The first-row special kind in the values must test the slot's table row, not the slot number, because slot 1 of a phased column is not row 1.

Other code has to follow. The run needs its step computed as the gcd, and files that are not joined each become their own column group. `intervalsDiffer` has to compare against the first file, since there is no run interval to compare with any more. `TableValues` needs row-based accessors that blank between slots, while slot-based reading stays as it is. The plain rule, the fast writer and every caller of `planFile` or `overflowPositions` probably need a look to decide whether they count in rows or slots.

Tests should cover a 30 s plus 60 s run: step 30, the 60 s column filled on alternate rows with blanks between, and correct dates. Another case is a column whose start falls on an odd row, which checks the phase and the first-row kind. The overflow margin should follow each file's own interval. Single-interval runs must produce output identical to today's.